Ledgers at the current file version can still hold yes/no columns such as Master and Reconcilable with the old encoding, where Yes is -1 and some values are null. Today such a file gives wrong results from read-only commands like balances, because Yes is matched only as 1. Wanted: any nonzero value reads as Yes, a read-only command leaves the file's values untouched, and a command that writes normalises them to 0 and 1.

At present AccountCore::SumAllAccounts picks leaf accounts with Master = 0 and master accounts with Master = 1, with both written as literal integers. When a file holds Yes as -1, a master account matches neither query. It is left out of the leaf sum and its children are never rolled up under it, so balances goes wrong. A null in Master drops out of both queries as well. The fix is to write these conditions as Master = False and Master = True and pass them through SqlDialect::Translate. Translate can then produce a condition that accepts any nonzero value as true, which is better than scattering "<> 0" through the SQL by hand. I still need to check how Translate treats nulls and whether other queries in the code compare yes/no columns to literal 0 or 1.

Rewriting the values when a file is opened would be simpler, but then a read-only command would change the user's file. That is why the normalising is done only on the write path, and every -1 and null in Master and Reconcilable gets set to 0 or 1 there.

The test builds a version-5 LegacyLedger with oldYesNo set. It runs balances and checks the exact output rows, including Bank rolled up from Bank current. It then checks that Bank's Master is still -1 after the read. Next it runs post and checks that Master is 1 and that no account has a null Master or Reconcilable, or a Master outside 0 and 1.